The headless end-to-end suite for kavelin covers only the five-tab tour and the script failure paths. Nothing exercises the notifications-permission help. A signed-in user whose notifications are refused should see a help row on the messages tab. Tapping it should open the helper page explaining the permission, and that page should still be there while the permission stays refused. We want a headless run against the development server that proves this end to end and leaves snapshots to inspect.

Today the end-to-end tests launch src/kavelin with --headless, --home, --script and --out. They read the JSON dumps it writes and count view classes or look for text, using readDump, countClass and showsText. The tour writes to e2e-out and, as it starts, empties that folder. So a second scripted run can't share e2e-out without one run wiping the other's snapshots. I'll give this run its own e2e-out-help directory, clear it first, and print its path so the images are easy to find.

The scenario itself belongs in a script, probably scripts/permission-help.script. It signs in, probably denies notifications through the runner's permission command, and goes to the messages tab. It then taps the help row and snapshots. Next it probably cycles the permission again while it is still refused, and snapshots once more. The runner's permission parsing and its errors are being pinned down in the app-command tests. This test can therefore trust the script and only look at what the user sees.

The assertions should be structural and tolerant of layout. In 1-messages.json there must be exactly one PushHelpRow. Both 2-help.json and 3-help-still-refused.json must hold exactly one PrivateHelperView and show "权限" and "开启后才可以收到最新的消息提醒". I'll use SCOPED_TRACE so a failure names the dump. The script must exit with status 0. 2-help.png must be larger than 1000 bytes, so the run is known to render real pixels rather than an empty image. The file's header comment needs updating to mention the second output folder.